Tests can script single mouse clicks into a window, but they cannot script a double click. Every mouse button event the test helpers push reports a click count of one, so any code that reacts to double clicks, such as word selection in an edit control or activating an item, cannot be exercised from a test. I want a test helper, next to the existing click helper, that delivers a double click at the centre of a rectangle. The second press and release should be reported as a double click, the way SDL reports a real one.

Today PushMouseButton builds an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event with the window id, button, state and position, and it hard-codes e.button.clicks to 1. PushClick computes the rectangle's centre and pushes a left press and release through it. Nothing can set the click count, so a double click cannot be simulated. Code that reads the clicks field to tell a double click apart never sees a value above one.

I don't want to change the public signature of PushMouseButton. Existing tests call it with five arguments, and a single click is the right default. Instead I'll move the event construction into a file-local PushButton in the anonymous namespace, with an extra clicks parameter. PushMouseButton then becomes a one-line call with clicks set to 1, so its behaviour doesn't change. The new PushDoubleClick goes in the header with a comment and mirrors what SDL actually delivers for a real double click. First comes an ordinary click through PushClick. Then a second press and release at the same centre, both carrying clicks equal to 2. Sending only a press with clicks 2 would skip the first click that real input always has. Receivers that track the press sequence could then behave differently than they do with a real mouse. Each push is chained with &&, so a failure to queue stops the sequence early and returns false, as PushClick already does.

The centre calculation is repeated in both functions. That's cheap, and it keeps PushClick untouched. A test should check that the second down and up events carry clicks == 2 at the rectangle's centre and that the first pair carries 1. Ideally it should also check that a dialog edit selecting on double click actually responds to it.